The report area in the history panels cannot be selected or copied today, so a user who wants a few rows in a spreadsheet or a mail has to retype them. Every report except the settlement should support selecting by drag or Ctrl+A, copying with Ctrl+C as plain text, and a right-click menu. The settlement should stay as it is now, with no selection and no menu.

The report view is getting selection, copy and a context menu, but the settlement report must not have them. The frame builds tb_content in setupUi, so I turn selection off there with setSelectable(false). The panels that should allow it then switch it back on; which code does that still needs a look, probably each panel apart from the trading-day one. The test walks every panel kind. It checks that hasSelection after Ctrl+A and a popup after a context-menu event follow whether the panel is the settlement, and, for every other panel, the clipboard text after Ctrl+C. It waits for the clipboard to change, because a copy of a very large report may not land synchronously.

The copy may need the same worker-to-GUI handoff that reply and finish already do by hand. Today that is m_oDoneMutex, m_nDoneGeneration and m_oDone, locked in two places. I pull it into a small VHandover<Outcome> with put(generation, value) and take(generation, out), where take fails on a stale generation. finish keeps the same behaviour: it drops an outcome whose generation does not match, and returns when generation differs from m_nGeneration. I also drop the <mutex> include from the header.